The header comment says a text reads on a colour at 2:1 contrast but never says why the bar is that low. Elsewhere, greyed display-only values ask 7:1. Readers see the mismatch and may "fix" one to match the other. The reason should be written down.

The header describes a helper that keeps a text's colour when it stands out at least 2:1 from its ground, and otherwise picks a darker or lighter shade. The ratio is relative luminance in sRGB plus 0.05 on each side. The comment gives the rule but not the reason. A display-only text box elsewhere, probably DisplayOnlyText in src/forms/controls_inputs.cpp (worth a quick look to confirm the name and figure), holds its greyed value to 7:1. Side by side, the two figures look inconsistent.

I only need to extend the comment. The low bar is deliberate. These texts are lesson labels whose colour carries meaning, such as the Moon's phase in red, so their shade should change only when the colour is truly lost on its ground. They are also drawn unsmoothed, so every glyph pixel is at full ink. The display-only value is different: small smoothed glyphs meant to be read, greyed only to show it can't be edited. No code or test changes.